Without a display, the program prints the sign-in page's address for the user to open in their own web browser. That address no longer works: the UI server now turns away any browser that lacks the sign-in window's credential, and the printed address does not hand one over. Headless users therefore have no way in, and the end-to-end test for this path is disabled. The printed address should let the user's browser in once, for a limited time. Choosing Open from the tray while headless should print a fresh address for the page it shows.

At the end of qbbwindows__open, when the window is not started hidden and there is no display, the code builds the sign-in page address with the follow query appended. It asks a->server->pageURL for an address on the sign-in window, prints that to stdout and then zeroes the buffer. That address carries the server's secret but none of the window's credential. Since the server began checking that credential, a browser opening it gets refused, which is why the follow test is disabled. The block also sits under a duplicated "if (rc < 0) return rc", which I'll drop while I'm here.

The fix is to print the server's one-time entry from entryURL rather than pageURL. I'll give it the sign-in window's id, the followed page and UISERVER_ENTRY_LIFETIME_MS. As I understand it from uiserver.h, the entry sets the window's credential in the first browser that opens it within the lifetime, then leads that browser to the page. Each new entry voids the previous one. I'm binding it to the sign-in window because that window's bridge and credential last the program's life. With the follow query, the user's browser then moves between the sign-in and main pages on that one bridge.

The tray's Open command is the second place that needs this. Headless, qbbwindows__showPage only shows a window nobody can see, so Open should also print a new entry. It should point to the main page when signed in and the sign-in page otherwise, and it is skipped when a->windows.noBrowser is set. Because there are now two callers, I'll factor the printing into a helper that takes the page and a label for the message. The follow query is appended with "?" or "&" depending on whether the page already has a query. If entryURL fails, the helper logs the error with brstrerror and tells stderr too, since a user waiting at the terminal would otherwise see nothing. The address holds the entry's key and the server secret, so it goes to the terminal only and is wiped afterwards. The log line names only which page was printed. The message states the lifetime in minutes and says that running again prints a new address.

The documentation comment in the header describing headless behaviour needs to match: a one-time entry, reprinted at each Open, with each print voiding the one before.

For tests, I'll re-enable the follow test and read the address through a helper that can find the nth print for a label. A slightly altered key should get 403 without using up the entry. The full sign-in and sign-out round trip should still work from the real address, and after that the address should let nobody in again. The headless-run test should check that the printed URL ends in the UISERVER_ENTRY_PATH followed by 2 × UISERVER_ENTRY_BYTES characters of key, and that the key never appears in the log.